After opening a file, the editor windows do not reflect the user's unsaved edits correctly. Re-opening a file that was already read should keep the user's pending changes visible on top of what the file says. Opening a different file should show its values and flag where they override a change the user made. Line lists should show both the lines read and the user's lines. Right now an Open can silently hide or lose edits.

Today TMain::openFile builds the editor windows, runs vog::openFile inside vog::guarded, and then only calls showCodepage. openAllIncludedFiles does the same with vog::openIncludedFiles. Nothing looks at the document's recorded changes afterwards, so the fields show whatever the read put there. What the fields should show depends on one thing: whether this file has been read before. I have to find that out before the open runs, because afterwards the file will always count as read. So I call vog::wasRead on QFileInfo(fileName).absoluteFilePath() first. That makes the lookup use the same absolute path the reader probably records, not whatever relative form was passed in. Then I hand the result to vog::showChanges after the guarded open.

The included-files path always passes false. Those files are new reads, so a field the user changed, unless it is a line list, gets reportChange instead of having the user's value pushed back over the file's value. showChanges goes into the new DocumentView unit, which skips any window that is null. A test should pin down three cases. First, re-opening keeps a Set change and an emptied field. Second, opening another file that sets the same keyword reports the change. Third, a LineList's merged lines become the document's lines.